On the XY plot page, the first deviation line heading sits right at the top of the deviation panel, where it overlaps the panel's own title. The lines should start below that title, so the title and the first heading are both readable, whatever the form's scale.

DrawXYPlot now gives BuildXYPlotModel a top of 0 for the deviation labels. Those labels are children of the deviation panel, so they are placed from the panel's top. That part is right. But an offset of 0 puts the first line at the very top, where the panel's title label already is. The test confirms this: the title is at 0 and the first line heading at 10, which is too close. I plan to pass a small design-pixel offset, DeviationLinesTop, in place of 0. The model works in design units, like the width that already goes through designX, so the offset scales along with the rest of the form.

The test should stop fixing the first heading at 10. That number depends on scale and font. What matters is that the heading starts below the title's bottom edge, so I'll assert that with EXPECT_GT. The title should still be at 0. The loop that rebuilds the bar several times still has to confirm that repeated builds never push the lines down.